The packing tests cover islands with no area and islands whose faces lie over one another, but nothing checks faces made of thousands of spikes or teeth packed closer together than the margin. Real models have such outlines, and growing them by the margin is where packing does the most work. Until they are covered, nobody knows whether such islands come out placed correctly. They should align and pack like any other island: placed inside the box, kept apart from other islands, with the margin respected. The table of awkward real-model islands should include them.

The test file keeps a table, kRows, of awkward islands. Each row has a name, a fixture builder, a number that is 2 for the pixel-margin row, and a flag that is true for the aligned rows. The file's header says each island is judged from its placed faces: inside the box, apart from the others, margin kept. The rows cover lines, near-flat faces, stacked and fanned faces, and faces that cross themselves or run twice round. None has an outline whose features sit far closer together than the margin. In that case growing the outline has to swallow the gaps between neighbouring features, and it is probably the heaviest step of packing. The offset code grows many-cornered outlines piece by piece, so I want this path exercised end to end through packing and not only in the offset's own tests.

I am adding two single-face fixtures that stress this in different ways. The first is a star of 3,000 corners whose radius alternates between 0.45 and 0.225 around the centre (0.5, 0.5). With an even count the alternation closes cleanly, and the spikes are only a fraction of a degree apart. The second is a comb: a bar from (0,0) to (1,0), then 600 teeth rising from height 0.1 to 1, walked right to left along the top so the outline stays one simple loop. Each tooth is half a slot wide at the top, so the gaps between teeth are 1/1200 wide there and narrow to 1/2400 at the bar, far narrower than any margin. The star has deep spikes packed radially; the comb has long parallel slots, where a grown outline has to fill each slot rather than leave thin slivers. Each fixture also calls addSquare. That probably adds a second island, so there is something to keep apart from and the margin check has a neighbour.

Both rows are added with a pixel margin of 0 and not aligned, which matches most existing rows. The header should also name these faces alongside the other kinds it lists. Vertices are cast to float as in the other fixtures. The comb's x values are built in float from 1/600, so neighbouring corners may be slightly uneven, which is acceptable for this test.

Alongside this, cancellation during the growth matters, because it is the long step. The cancel-counting helper EscAtReadT moves to a shared test header so that the offset tests can use it too. There, a star(8000) and a comb(2000) must read the cancel flag between the pieces' unions and stop at exactly the read where Esc is pressed. For this file, the test only has to pin down that both spiky islands come out placed, inside the box, apart, and with the margin kept.